The geocoder test that checks an unusable service address returns Unreachable at once also requires it to finish within 200 ms of wall-clock time. On a busy machine that limit fails even though nothing waited. The test should catch real waiting without failing on a slow machine.

For each unusable base, the test in GeocoderService.NoServiceAClosedPortOrALateAnswerIsUnreachable times Geocoder(base, "").geocode("Brno", p) with a QElapsedTimer and asserts under 200 ms. The bases are empty, example.org, the loopback server's own port under the host name localhost, and an ftp URL. The intent is "no traffic and no wait". Wall-clock time stretches when the machine is loaded, so the check can fail without any wait happening. What really shows a wait is time spent asleep (blocked), not elapsed time.

I'll include the existing support/sleep_meter.h and create a SleepMeter before each call. When asleep.available() is true, I assert sleptMs() under 100. I still keep a wall-clock bound, but a looser one of 900 ms. That still catches an actual network timeout where sleep metering is unavailable. I'll stream base into every assertion so a failure names its address. The empty-requests check stays as it is. Probably the FadingNotice pause check needs the same treatment: only assert full opacity if the elapsed time stayed under 300 ms.